Saving a setting to an INI file that holds a line with an unclosed quote, such as TailscaleCLIPath="/opt/ts, loses the change. The new key is appended below that line, and QSettings reads it as part of the open quoted value. The saved value should read back correctly.

Today IniDocument::withValue applies its edits and returns the new document as is. When the key does not exist yet, it is added after the existing General lines. If an earlier line opens a quote and never closes it, a reader carries that value on across the line break and swallows the added key. Reading it back then gives nothing or the wrong value. Trying to repair or close the broken quote would mean changing bytes the user wrote, and this code is meant to keep every byte it does not own. Instead I check the result: if a new key was added and rawValue(key) does not give back the encoded value, I rebuild from the original text. That rebuild puts a fresh [General] header with the key first, separated by a blank line, so no other line comes before it.

The test writes exactly that broken file, saves a pinned list, and expects stringListForKey to return it. I am also changing how decodeIniValue handles \x and octal escapes. They now yield one UTF-16 unit taken from the low 16 bits, as QSettings takes it, which lets appendCodePoint go. The header comment needs updating to match.